When a handler for one page's message throws, for example because the capture engine fails while starting up, the failure escapes the listener's event loop. That leaves every page on the listener, and any page that connects later, without service over one bad request. What is wanted is that the throwing handler ends only the connection it was serving. Other open pages should keep getting replies, and the listener should keep accepting and greeting new connections. The failure should be logged. A regression test should hold this in place.

The listener thread runs a loop that alternates `context->run_for(...)` with `DeliverPendingMessage(listenerId)` and has no guard around either call. The session's completion handlers call `OnWebSocketEvent` directly, and that reaches the capture wrapper. So an exception from the engine, such as one thrown through `g_pfnInitScreenCaptureW` when a page sends the init command, unwinds out of `run_for` and out of the listener loop. The thread probably dies with it, or the process does. Either way the other pages on that io_context lose their connection, even though only one page's request failed.

I want two layers. Around each turn of the loop, I catch everything, log it, and go on to the next turn, so the listener itself survives. Inside the session, event delivery goes through a single dispatch point. That way the connection whose handler threw can be closed, rather than left half-read with no pending read. I prefer this to wrapping each call into the capture wrapper in its own try block, because that would scatter the handling and miss the next entry point someone adds. The turn-level catch is the backstop. The session-level handling is what gives the bad connection a definite end instead of a silent stall.

The important edge case is the throwing connection itself. If its handler throws before the next read is issued and nobody closes it, the page just hangs. So the test has to show that the host really closes it, not merely that the thread lived. The bystander must be a second connection on the same listener, opened before the failure. If it were opened afterwards, the test would only show that accepting still works. The global engine pointer must be restored after the test whatever happens, so a small RAII holder that saves and restores `g_pfnInitScreenCaptureW` fits better than a manual reset.

For the test I need a client that can stay open across several exchanges, which the existing `FirstText` helper cannot do. I give it a receive timeout of 10000 ms on the socket, so a read that gets nothing returns nothing instead of hanging the run. The client reads the welcome text on connect and reports a host close as an empty result. The replacement init function simply throws a `std::runtime_error`.

The test then pins down three things. First, after the init command with a key the stub fails on, the failing page's read returns nothing. Second, the bystander's echo message still comes back with `"Content":"still served"`. Third, a fresh connection is still greeted with `0,welcome!`. The "x"-prefixed echo and the exact reply shape are assumptions about the message handling that I should check against the command code.